When a snapshot name is reused across applications in the same namespace, the worker pods, clones and snapshots the library makes are told apart only by name. Cleanup for one application can then sweep up another application's objects, or miss its own once its pods change. What is wanted is for cleanup to pick out exactly this application's objects for a snapshot. Objects made before this behaviour must still be found, and nothing belonging to another application or to a user may be removed.

Today SnapshotClaims works out the claims whose names carry an application's workers, clones and snapshots. These are the loaded volumes' claims. For a workload scaled to zero, they are the claims its pod template names, plus, for a StatefulSet, claim-template claims of which something with that name is present. DeleteWorker then rebuilds each "<claim>-<snapshot>" name and deletes the pod and, optionally, the clone. Name shape alone cannot tell whose object it is. A claim of the template's shape may belong to someone else, and once the pods change, the loaded claims no longer name what was made earlier. So I am marking what the library makes: CreateWorker and the volume snapshots carry a mark built from MadeFor(snapshot). I am adding SnapshotObjects, which lists the library's objects for a snapshot name through OursOfSnapshot. It keeps the objects marked for this application's snapshot, drops those marked for anything else, and falls back to claim names only for unmarked objects.

SnapshotClaims now takes `named`, the claim parts of those unmarked names. It accepts a template-shaped claim only when it carries the set's selector labels. DeleteWorker switches to SnapshotObjects and deletes pods before clones, skipping clones when deleteClones is false. Tests should check that marked objects of another application survive and that unmarked legacy objects are still removed. They should also cover a template-shaped claim without the selector being left alone, and the host's map being excluded.